Copying songs to a destination folder that already holds an earlier copy rewrites or duplicates every song. Users want a way to copy only the songs the destination lacks, plus songs whose file changed on the iPod. That way, refreshing a library is quick and leaves no numbered duplicates.

Today TCopyThread treats every entry alike. CopyEntry checks that the source exists and asks ChooseDestination where to write. ChooseDestination decides from the saved overwrite option, and from whether this job wrote the file, what happens when the planned file already exists. TotalOfExistingSources sums every existing source for progress. Nothing lets the caller say that an entry is already held, or that it should replace an older copy. So an update run either overwrites everything or writes numbered duplicates.

I'll give the thread an optional CopyPlans pointer with one EntryPlan per entry. A private PlanOf falls back to Copy when the pointer is unset or too short, so existing callers keep their behaviour. Skip entries get the AlreadyHeld outcome and are left out of the byte total. Replace forces overwrite in ChooseDestination whatever the saved option says. That way the overwrite option stays untouched. Tests should pin that Skip writes nothing and reports AlreadyHeld, that Replace overwrites even with overwrite off, and that a missing plan vector still copies normally.